When a program is run with options, only a hand-picked handful of launch settings (environment, timeout, address-space and file-size limits) reach the started process. Any other launch setting is silently dropped, and so are settings added later. Every launch setting in the options should take effect, including for Wine launches.

Right now `run_program` builds a default `Launch` and copies four fields from `options` by hand: `environment`, `timeout_seconds`, `address_space` and `file_size`. `wine_launch` is worse. It copies only `environment` from `wine_options()`. Any other field on `Launch` stays at its default, and nothing warns when a new field is added but not copied. The options type is probably derived from `Launch`, since it carries extra flags like `stdout_to_dev_full`. I still need to confirm that the conversion is a plain public base-class copy. If so, the clean fix is to start the `Launch` as a copy of the options and then override what each call site owns. That beats adding more hand copies, which would just drift again.

In `run_program` I keep overriding `dir`, `in`, `out` and `err`. In `wine_launch` I keep overriding `dir`, and `timeout_seconds` from the parameter. Now every other field of `wine_options()` will also reach the launch, so I need to check that none of them is unwanted there. Tests should set a non-default `Launch` field other than the four already copied and check that it reaches the process. They should also pin down that `wine_launch` still uses its timeout argument and the Wine environment.